Long moving-object trails often miss the single-pass path and read every frame from the clip twice, which is slow. The kept frames waste a quarter of their memory: each pixel takes four bytes when only red, green and blue matter. I want frames kept more compactly, so that more of them fit at once and longer ranges are built in one pass. The result must stay exactly the same, and memory use must stay bounded.

For the Moving method, TrailJob keeps every read frame as a full PixelPlane in kept_, at four bytes per pixel. The constructor chooses a single pass only when reads_.size() times width times height times sizeof(std::uint32_t) fits within keptBytes, whose default kKeptBytes is 40 MiB. Otherwise it keeps just the background frames and reads the chosen frames a second time. MedianPlane only takes bytes at shifts 0, 8 and 16, so the top byte of each stored pixel is never used. I plan to store each kept frame as a packed byte vector in red, green, blue order, count three bytes per pixel in frameBytes, and raise kKeptBytes to 56 MiB. At 56 MiB and three bytes per pixel, one pass covers more pixels than 40 MiB at four bytes did, for only a modest rise in the cap.

A packed vector does not carry its size, so MedianPlane has to take the width and height explicitly. With no frames it now returns a plane of that size, where before it returned an empty one. The median takes the channels in packed order and shifts each into place, which gives the same red/green/blue layout as before. An unpack helper turns kept frames back into planes where the chosen frames are composed in the one-pass case; it guards against a short buffer. The two-pass test sets its budget as a multiple of frame bytes, so it must move to three bytes per pixel to still force two passes, and it should still check the same trail and that frame 4 is read twice. The memory probe reads PrivateUsage, which is zero under Wine, so it should fall back to PagefileUsage.